The main window class does far too much. It owns the settings file, the serial port, the programming run, the file and language commands and the Com menu. It builds every control by hand, works out its own centring (including a timer that watches for the window-manager frame), and forwards five start-up steps that are not its job. It also tends to sit slightly off-centre vertically, because the status bar grows after the window is placed. Language captions and lamp states are plain numbers.

The window should only build itself, forward events and show results. It should be centred using the size it keeps, and everything else should behave as it does now.

Right now MainWindow's constructor builds the settings, the port, the ProgrammingRun, the load, language and port-menu handlers, and the outcome boxes. The class then implements RunView, ComMenuMarks, LoadView, LanguageMenuView and StartupWindow. FillLangMenu, LoadFileINI, SelectStartLanguage, LoadLanguage and SetCom exist on it only so that Form_Load can call them through StartupWindow. buildControls spells out the twip geometry of the banner, the Start button and the client area. centreOnScreen carries the whole rule: it converts the screen and frame sizes to twips, calls centredOffset, and falls back to m_frameWatch, which polls every 20 ms for up to 20 s until the frame margins have held still for 500 ms.

The visible fault is in the centring order. centreOnScreen runs inside Form_Load, before InitStatusBar, and the StatusLamps bar reaches its real height only later. The window is placed for one height and then keeps another, so the top offset is wrong. The fix is to fix the lamp panel's height when I create it, in buildControls, from its designed twip height. That way adjustSize inside the centring already sees the final size. I'll keep that twip height in a named constant next to the control geometry.

For the structure, I'll give the commands one owner that the window holds by value and hands its view to. This is an operator object that also carries the port and the start-up steps. Form_Load then takes it alongside the StartupWindow and calls FillLangMenu and the others on it directly. The five forwarders and the narrow view interfaces collapse into one OperatorView. The outcome-box wiring probably belongs in that owner now that it holds the run and the port; I still need to check it isn't lost. The shutdown's closePort reaches the port through it. Centring, with its frame watching, moves into its own helper object; centredOffset goes with it and leaves Startup. Building the controls moves to a free function that takes a twips-to-pixels callback, so it doesn't need the window class. px stays on the window, with the dpi lookup factored out, and InitStatusBar computes pixels per twip from it inline. Those helpers will probably need kTwipsPerPixel and twipsToPixels, which leave the window header.

I considered a smaller fix: calling centreOnScreen again after InitStatusBar. It would leave the window moving twice and would not touch the bloat, so I'll do the split.

While I'm here, SetCaptions should use named indices into LangText instead of 1, 2, 4 and 6. StatusLamps::SetLamp should take a LampState rather than an int, keeping its range check and the TxOn/RxOn countdown restarts, and the timer slots should pass enum values. The window then drops its static_casts. The menu lambdas capture the operator by reference, which is fine because the window owns it and outlives its actions.

Edge cases to keep are the unframed case under X11, where margins are null before the first show, and the halves-to-even rounding with truncating division for negative differences; both belong to the moved centring code. The test should stop recomputing the rule with the same function it checks. Instead it should check hand-worked numbers on the offscreen 800 by 800 screen at 96 dpi, after show and layout. The frame is 333 px wide, giving a left of 233 px, and the top comes from the settled frame height. The existing 329 and 124 size checks stay.